The source files do not follow one consistent layout. Some short functions sit on one line, some if/else branches share a line with their statement, and some long expressions are wrapped in ways a formatter would not produce. The code should be brought into a single uniform style so reformatting stops adding noise to later reviews. Behaviour must not change.

In this file, TextFileReader::AtEnd is a one-line body that returns whether Peek() is below zero. In TextFileWriter::Rewrite, the temporary-file loop puts each branch on the same line as its if or else: one branch stores the candidate name in temporary_, the other calls ThrowErrno when errno is not EEXIST or attempt is over 100. The stem string is also broken across two lines at a column that no longer matches the wider line limit the project seems to use now. The layout is just inconsistent. The same kind of reflow probably happens in the error-text switch, the string helpers and the preferences tests.

I will apply the formatter's style to the whole file rather than hand-edit a few spots, so later runs stay quiet. That means function bodies on their own lines, the if/else branches moved to indented lines with no braces, and the stem expression joined onto one line after the assignment. Nothing semantic moves. The same conditions, the limit of 102 attempts, the O_EXCL open flags and the 0666 mode all stay as they are. No new test is needed. The existing tests, such as the preferences save/load checks, should still pass unchanged.